When the JACK MIDI backend is selected and no JACK server is running, every attempt to open an input or output port goes through RtMidi's JACK objects. These allocate a ring buffer on each failed connection and never free it. Ports are requested again later, so memory grows steadily while the server is absent. In that situation port creation should fail cleanly, with a clear message naming the server, and leak nothing.

Right now `RtMidiPorts::CreateInput` and `CreateOutput` construct an `RtMidiInput` or `RtMidiOutput` directly inside a try block and turn any exception into the error string. With JACK and no server answering, that construction fails, but only after RtMidi has allocated a ring buffer it never releases. Catching the exception cannot get that memory back, because the leak sits inside the library. Since ports are asked for again later, each retry adds another buffer. The only real fix is to avoid building the JACK object at all while no server answers. So before the try block I check first, through `LinuxMidiStack().AskJackServer`, which also tells me the server name. If the answer is anything other than `JackAnswer::kAnswers`, I return nullptr and set the error to `no JACK server "<name>" is running`.

The check returns early for ALSA, so the ALSA path stays as it is. Input and output share one small helper so their messages match. A race remains: the server could vanish between the check and the construction. That case falls back to the existing exception path, so it stays rare and is no worse than today. The test should set `JACK_DEFAULT_SERVER` to a name that cannot exist. It should assert that both creates return nullptr, that the output error is exactly the expected text, and that the input error is identical. Then it should unset the variable.